The period evaluation carries private copies of helpers that other evaluation code also keeps: the main-number count per game, the "money of a quota slot, never below zero" rule, the class row counts per game, and the loop that turns a draw's seven fields into numbers. The TopTipp-over-period routine also opens and reads the TopTipp file with its own copy of that code, and it re-parses every 10-byte record once for every draw. I want one shared definition of each rule, so the copies cannot drift apart, and record parsing done once per file. Results and error messages must not change.

Right now this file keeps its own `hauptZahlen` (5 for EuroMillionen, otherwise 6) and its own `geldVon`. That helper returns 0 for a slot outside 1..`core::kQuotaSlots` and otherwise returns the quota if it is above 0, else 0. It also has `periodenZeilen` with 8, 13, 4 and 6 rows. `periodenZiehung` copies the draw numbers by calling `r.zahl(k)` for k = 1..7. The shared evaluation header already offers `quoteGeld`, but it takes a whole `DrawRecord`, and a `PeriodenZiehung` only holds the `quoten` array. That is probably why this file ended up with its own copy. I am changing `quoteGeld` to take the quota array, so both the single-draw path and this period path can call it with `z.quoten` or `ziehungen[r].quoten`.

The draw conversion can go through `tippFelder(r.drawNumbers)`. The header comment now states that it reads a DrawRecord's raw fields the same way `zahl()` does. I still want a test that compares it field by field against the old loop for real draw records, blanks included. `hauptZahlen` moves to the shared header as an inline function, with the same values. `periodenZeilen` goes away here. The shared header now describes a row-count function with the same 8/13/4/6 values, so callers of `periodenZeilen` elsewhere, probably the period window, need a look and must be switched over before this builds.

For the TopTipp part, `topTippUeberPeriode` duplicates the open/exists/size/read logic of `topTippsAuswerten`, including both German error strings. I am moving that reading into one function, `topTippsLesen`, in the TopTipp code, and calling it from both places. The messages naming the file then exist only once. The old code read `size / 10` whole records and dropped any partial tail. The new reader is documented to leave a partial record off too, and the loop here only walks `daten.size() / games::kTopTippRecordLaenge` records, so a trailing fragment is ignored either way. I need to confirm that the record length constant in games/toptipp.h is 10, because the local `kTopTippLaenge` is going away.

The bigger gain is the inner loop. Before, `topTippGewinn` ran over a raw `QByteArrayView` for every draw and every record, calling `feldZahl` on five fields each time. With many draws in a period that parsing is repeated per draw for no reason. I am parsing each record once into `TopTippZahlen`, which holds the count and up to five numbers, and matching those against `z.zahlen`. I considered caching the parsed form inside `topTippsAuswerten` too. That routine sees only one draw, though, so it gains nothing. The inline byte-view overload of `topTippGewinn` keeps it and other callers working unchanged. The parsed vector costs more memory than the raw bytes. It is still small per record, and reserving its size up front would be a cheap improvement.

For edge cases, a record with all fields blank or zero gets `anzahl` 0, which `topTippGewinn` already treats as no win. A missing or unreadable file still returns false with the same message text. An empty file yields no records and a zeroed result. `quoteGeld` must keep the out-of-range slot guard that `geldVon` had, since `tab.slot[k]` can be 0 for non-winning patterns. I need to check that its body does this.

Tests should pin down the following: period TopTipp totals (hits and money) are identical to per-draw evaluation summed over the draws, covering files with blank fields and a partial last record; the missing-file message is unchanged; `quoteGeld` returns 0 for slot 0, for a slot above `kQuotaSlots` and for negative quotas; and the draw-number conversion matches the old `zahl` loop.